The large-program test in the MainRoad suite only checks that its fixture is at least 4 MiB after running the loader and comparing size and CRC. If the fixture has shrunk, the test should stop at the start and say plainly that the fixture is not large. It should not spend a run on it or pass with a mild side failure.

Right now LargeProgramArrivesByteForByte runs the loader on the "large" fixture with the "crcself;exit:0" script. It checks the exit code and compares the logged self_size and self_crc with the fixture layout. Only after all that does it check, with EXPECT_GE, that program_size is at least 4u * 1024 * 1024. A small fixture therefore still goes through a whole loader run. The size and CRC checks can pass, which says nothing about large transfers, and the one failing expectation at the end gives no reason.

I'm moving the size check to the very top and making it an ASSERT_GE with the message "the fixture is not large". That way the test aborts before Run when the premise fails, and the output says why. It is a precondition, not a result, so a fatal assertion fits better than a trailing expectation. The rest of the test stays the same: exit code, size, CRC and ExpectRootEmpty.